Encoding a PNG from pixels takes about twice as long as it needs to. The encoder makes two full compression passes for every image: one only to learn the output size, and a second to write the data. Compression dominates the cost, so every saved screenshot or image pays double. PNG encoding should normally compress the image once. Results must be the same as today, including failure cases, and large images must not make the encoder reserve an unreasonable amount of memory up front.

Right now png_encode calls png_image_write_to_memory with a null buffer to measure the size and then calls it again into a buffer of that size. Each call runs the whole deflate step, so the first pass is thrown away. libpng provides PNG_IMAGE_PNG_SIZE_MAX(img), a bound on the output size that is computed from the header alone. If I size the buffer to that bound, one call does the job.

The bound is a worst case: roughly the raw pixel data plus filter bytes and overhead. For very large images, reserving it would be a lot of memory for output that usually comes out much smaller. I cap the first buffer at a constant of 16 MiB, which is about the worst case for a 2048 x 2048 image. When an image's output fits under the cap, one pass is enough. When it doesn't, libpng fails the call and reports in size the length it needed. I treat that case, failure with size greater than room, as the signal to resize to the reported size and write again. Only large, poorly compressing images pay for a second pass. Any other failure, or a zero size, goes down the existing path: free the image, clear out, return false. I also need <algorithm> for std::min. The vector stays oversized after success, so out has to be shrunk to the final size. That step probably follows in the unchanged tail, but I still need to check it.

The benchmark that compares against raw libpng also uses the measure-first pattern, so it should move to the size-max approach to stay a fair comparison. Tests should cover a round trip for a small image and the exact byte length of out. They should also cover an image whose worst case exceeds the cap and doesn't compress, so the second pass actually runs and still decodes correctly.